The local proxy keeps a client connection open after relaying a 200 answer from the modem, even when that answer has no length. The client then cannot tell where the body ends. After such an answer, the proxy should close the connection so the end of the connection marks the end of the answer.

Today `HttpProxyServer::answer` sends the output and keeps the connection only when the status is 200 and the request did not ask to close. The comment already says our own error answers carry no length, so only the end of the connection can frame them. But a modem answer can also come without a length. Such an answer ended at "</html>" in the tunnel, and the client has no such rule. If we keep the socket open, the client waits for more body or reads the next answer as part of this one.

I will put the framing check in its own webbridge header with a small function, `answerKeepsConnectionUsable`, that looks at the relayed bytes. I add it as one more condition in `answer`, alongside the status and closeAfter checks. Keeping it apart from the server makes it easy to fuzz it on both the raw modem input and the tunnel result, and the fuzz entry needs updating to call it on both. The function has to cope with malformed or partial answers without crashing. A server test should make the modem return a 200 with Content-Type but no length. It should check that the client gets the bytes unchanged and that the server then closes the connection. That means the test fixture needs a modem answer it can change.